When I place a position object's orders, they are sent at the raw anchor prices of the drawing. Those prices fall between points, unlike levels typed by hand. Entry, stop and target should land on whole points. The test should check this rather than exact anchor equality.

PlacePositionOrder reads entry, stop and target straight from the position's m_arrAnchor fValue. A dragged anchor rarely sits on a point, so the pending order carries fractional prices. The test in ShapeSessionTest pins that down: it compares the pending order's price, sl and tp to the anchors within 1e-9. I want each level rounded to the nearest point, using PointSize of that price, before SetNextStops and the order are built. Rounding once at the point of placing keeps the drawing itself untouched. The points difference in the drawing code probably needs the same nearest-point rounding so the two agree.

In the test I loosen the match to the anchors to 0.00005, half a point for this symbol. I also assert that each level times 10000 is within 1e-6 of a whole number. That checks the order sits on whole points, not just near the anchor. It needs cmath for std::round.